Key names for control characters and modifier combinations are made only inside the VT terminal decoder. Input from another platform, such as a Windows console, would have to name keys on its own and could drift, for example "ctrl+alt+x" against "alt+ctrl+x". Every input source should produce the same name for the same key.

Today the VT decoder keeps two private helpers in its anonymous namespace. controlName maps bytes below 0x20 and DEL to names such as "ctrl+c", "tab", "enter", "esc" and "backspace". modifierPrefix turns xterm's modifier parameter (1 + shift 1 | alt 2 | ctrl 4) into a prefix in the fixed order alt, ctrl, shift. Windows console input needs the same names but gets its modifiers as separate flags, not as an xterm number. So I expose controlKeyName and a withModifiers function that takes three booleans, declared in the decoder's header with a comment that the names are shared across platforms.

The xterm path keeps a small adapter, modified, which splits the parameter into bits and calls withModifiers. A parameter below 1 counts as no modifiers. I need to check what the old code did for a parameter of 0: subtracting 1 gave -1, which also produced no prefix, so the behaviour should be unchanged. Tests should confirm the order stays alt+ctrl+shift+ whatever flags are set, that names for 0x00 and 0x1C through 0x1F come out right, and that decoding CSI sequences such as ESC [1;5A gives the same names as before.